The config check is wrong about command prefixes. When an entry in a blacklist or redaction list equals a configured command prefix, the checker warns that the entry matches only the prefix typed alone. That is not true: those lists test the prefix itself too, so such an entry does its job. The warning should appear only for the ignore lists and channel routing, where a prefixed command is known by the word after the prefix. Both prefix warnings should also name exactly which lists behave this way.

In Warnings, for each prefixed kind, warn_if_prefix runs over three lists: kind.ignore, kind.blacklist and kind.redact. It also runs over every channel's entries for that kind. If an entry's name is found in CommandPrefixes, it warns that the entry "matches only the prefix typed alone". That holds for the ignore lists and routing, which go by the command's name, meaning the word after the prefix. It does not hold for the blacklists and redaction lists, which also test the prefix. So an author who blacklists "Cheat" gets a false alarm about a config that works. The cause is that the checker treats all three lists as if they match the same way.

The fix is to narrow the loop to kind.ignore and leave the channel-entry loop as it is. I could instead add a separate, milder warning for the blacklist case, but nothing is wrong there, so no warning is the honest result. I also reword the comment and both messages so they say "the ignore lists and routing" rather than implying every list. The other warning says a prefix whose next word is the admin password is not really a prefix. Its claim that "no list can hide" that name is too strong, since blacklists and redaction still see the prefix. It should say the password would be the command's name for the ignore lists and routing. The enable_cheats check against the blacklist and redaction lists stays unchanged.

The existing test probably uses BlacklistRconCommands to trigger the prefix warning, so it needs to switch to IgnoreRconCommands. A test should also confirm that a blacklist or redaction entry equal to a prefix produces no warning.